When a logger.toml value is refused, the settings window is meant to say why in German as well as in English. For the Home Assistant sensor and binary-sensor classes and for the MQTT settings (URL, name, discovery prefix), the German wording does not read as proper German yet. Units in these messages are also held as UTF-8 bytes, while the rest of the message texts are Latin-1. Every refusal should read properly in both languages, with units such as µV and ° shown in the same encoding as all other messages, so nothing comes out garbled.

Today the Home Assistant class checks, sensorClassProblem and stateClassProblem, return one English string, and they take a trailing bool argument. The expected texts in the settings test carry units as raw UTF-8: the micro prefix appears as the Greek mu bytes and the degree sign as its two-byte UTF-8 form. The message table, by contrast, keeps both of its columns in Latin-1 (for example "\xE4" in "l\xE4sst"). The test already checks that problem.german is not empty, but it never checks what that German says. So the German side of these problems may not really be German, probably an English fallback, and nothing would catch it.

The cause seems to be that these checks were written before the two-language message table existed. They build their text by hand from Home Assistant's own UTF-8 unit lists instead of drawing on MessageId rows. I want them to produce a pair with English and German. Callers then read .english or pick a language through problemText(problem, Language::german). The MQTT settings checks for URL shape, name characters and the "$" discovery prefix need the same treatment. The MQTT rows I am adding for connection and certificate failures belong to the same effort.

Units are the awkward part. Home Assistant lists units in UTF-8, and some of them have no Latin-1 form: the Greek mu and the dot operator. Rather than let the messages carry mixed encodings, I turn each unit into Latin-1 when it goes into a message. Mu becomes the micro sign and the dot operator becomes the middle dot, so "µV" appears as \xB5V and "°C" as \xB0 followed by "C". A unit the user typed in logger.toml goes through the same conversion, so "not °C" also becomes Latin-1. The conversion probably relies on latin1FromUtf8 from driver/TextCodec.h. That header then no longer belongs in the message table file, and the Payloads test includes it directly.

The German wording follows the pattern already in the table. "Home Assistant nimmt voltage in … nicht in °C", "nimmt measurement_angle nur in °", and "kennt keine Binärsensorklasse dor". For the URL, "keine MQTT-URL" uses BENUTZER and RECHNER in the placeholders. The name check becomes "nimmt Buchstaben …", and the discovery prefix message becomes "Das Discovery-Präfix beginnt mit $ …". The console is tested separately, and there the German text comes out as UTF-8 (for example "gew\xC3\xB6hnliche"). That suggests the table stays Latin-1 and output is encoded when it is written. I still need to confirm that the conversion happens at the console and in the settings window, and not in the table.

For the tests, I give the settings Case an optional german field, defaulting to nullptr. I fill it in only where a German string actually needs checking, and the loop compares problemText(problem, Language::german) against it when it is set. The English expectations for the unit cases switch to the Latin-1 bytes. I also add German cases for the degree unit, the angle state class, the unknown binary-sensor class, and the three MQTT settings. Pinning the exact German text is what catches a fallback that the non-empty check lets through.

The Payloads test runs every device class against Home Assistant's lists. It needs a helper that maps each listed unit the same way, mu to micro sign and dot operator to middle dot, then converts to Latin-1, so the expected "takes … in …" lists line up. It also switches to .english and drops the bool argument. The console tests cover the German MQTT messages from the command line: the bad URL, the bad --name, the unreadable password file in both languages, and a CA path that is not a regular file.